The danger-square evaluation (盤評価_COM危険座標) is slow. For every empty square where the human holds a silver or gold in hand and the computer's influence is 1 or less, it rescans that square's neighbourhood through 調査_周辺状況, board cell by board cell. This evaluation runs for every candidate move, so the repeated scanning adds up. I want the neighbourhood check made cheap by preparing the board information once per evaluation instead of once per square. Scores must stay exactly the same, including on edge and corner squares, so that move choice does not change.

Today 盤評価_COM危険座標 walks all 81 squares and passes each empty one to 空き桝. When the human has pieces in hand, 空き桝 calls 持駒の脅威. If the human holds a silver or gold (銀か金を持つ) and the computer's influence 機 is at most 1, that function calls 調査_周辺状況(p, x, y). The result is a non-positive count used in two places: below -1 it costs 5, and when 機 is 0 and the count is below 0 it triggers further penalties. As far as I can tell, 調査_周辺状況 looks at the up-to-eight neighbours and counts those holding a piece code of 角 or higher, returning the negative of that count. I still need to confirm this against its body, because the replacement must match it exactly, including whether it counts only positive codes.

The cost is the per-square rescan. The question it answers, how many large pieces stand next to this square, depends only on the board, and the board does not change during this evaluation. So I compute the set of squares whose value lies between 角 and 最大値 once, at the top of 盤評価_COM危険座標, using the range-set helper from the square-set header. Each query then becomes an intersection with a precomputed neighbour mask plus a popcount. The neighbour masks depend on nothing at all, so I build them as a constexpr table indexed by 10*x+y. A std::array of 100 covers every index up to 99.

I considered caching 調査_周辺状況 results per square, or skipping it when no large pieces are on the board. The set approach is simpler and removes the per-square loop entirely. It also reuses a set type the evaluation code probably already relies on. I leave 調査_周辺状況 itself alone, since other callers may still use it.

Edge cases are mostly the borders. When the table is built, each neighbour is filtered through 盤上か, so corner squares get three neighbours and edge squares five, and no out-of-board cell is ever read. The square itself is excluded. The range bounds matter too: a piece whose code is exactly 角, or exactly 最大値, must be counted, and anything below 角 must not. If 調査_周辺状況 also counts the human's negative codes, a positive-only range would be wrong, and I need to settle that before relying on the bounds. The extra parameter has to be threaded through 空き桝 and 持駒の脅威. Both are internal to the anonymous namespace, so no outside callers change.

A test should compare the new count with 調査_周辺状況 on every square for a range of positions. That should include large pieces in corners and along edges, pieces with code exactly 角, promoted pieces at the top of the range, and boards with no large pieces. It should also check that 盤評価_COM危険座標 returns identical scores before and after on a set of sample positions.